When a camera key is edited and its rebuilt path would exceed the memory budget, the refusal is reported but the edited key stays. Keys and paths then disagree and the document is marked modified anyway. An edit whose path cannot be rebuilt should be undone.

EditCameraKey runs the keyframe dialog on the live key and then calls BuildPositionPath and BuildTargetPath. It ignores their results, clears the key selection and sets the modified flag. Those builders can refuse when the memory budget is exceeded. The refusal is reported and the old path is kept, so the dialog's new values for posX and frameContinuance sit beside a path built from the old ones. I copy the key before the dialog runs. If the position build fails, I restore the copy and return without marking the document modified. If the target build fails, the position path has already been rebuilt for the new key. So I restore the key and rebuild the position path at its old size, which fitted before. After restoring I zero the position and target selection flags, because the copy carries the selection the key had before the dialog.

The view test sets the budget to 1 and edits key 0 through the dialog. It expects one message that starts with "Rebuilding the position path of the camera Camera01 needs about". The key's frameContinuance and posX should be back to 50 and -3000, the position path unchanged, and the document not modified. The same edit made again with the budget lifted should be accepted, giving a 1001-sample path and a modified document.